The chunk worker's entry point takes sixteen positional arguments: the cloud, tree, chunks, normals, params, cache budget, results, progress, counters, two mutexes, an exception slot and a seed callback. Every caller, including the segmentation run and the worker tests, has to spell them all out in the right order, which is error-prone. The catch-and-keep-first-exception logic is also written by hand in several places. I want the worker's shared run state passed as one coherent bundle, with the first-error handling done in one common way, so callers stay short and hard to get wrong. Behaviour must not change.

Right now chunk_worker takes each piece of shared state as its own parameter. That includes a `ProgressState* const&` and a `const bool&` for the local-reassign switch, plus a separate exception mutex and a `std::exception_ptr&` that the caller creates and then checks with rethrow_exception. run_segmentation declares all of these as locals and forwards them through a lambda. The normals-estimation threads reuse the same exception_mutex and first_exception pair through a hand-written lock-and-set block. The test fixture WorkerRun mirrors the full argument list, down to an empty `{}` for the seed. Any new piece of shared state means editing every one of these call sites.

My plan is to gather the state into a struct that chunk_worker takes by const reference. The truly shared, mandatory parts become reference members and go first in aggregate order: cloud, tree, params, chunks, normals, results, cache_budget, finished, stdout_mutex and the error holder. The optional parts get defaults. flat and progress default to nullptr, local_reassign_enabled to false, and chunk_seed to an empty function, so callers set only what they need. I could keep the loose parameters and just reorder them, but that still leaves long positional calls. I could also move the shared state into a class that owns the threads, but that would change who owns the mutex and counter, and I don't need that. The mutex-plus-exception_ptr pair becomes a FirstError from a common header, offering keep_current, rethrow_if_kept and kept. The normals pass gets its own FirstError rather than sharing one with the workers, which is cleaner. The worker's header then no longer needs <exception> or <memory>.

One subtlety is that the old code took progress and the reassign flag by reference. As far as I can tell both are fixed before the threads start, so copying them into the struct by value should be fine. I still need to confirm that run_segmentation assigns progress before it builds the struct. A const ChunkRun still gives mutable access through its reference members, which is what results, finished and the budget need. The Worker constructor should take the run directly and index chunks itself.

The tests should pin down that a worker which throws leaves its exception in the FirstError, and that a run rethrows it after the join. They should also check that with local reassignment enabled the slot is reassigned, and that a null flat or progress still works. The fixture can keep its `first` name as a reference to errors.kept(), so the existing assertions stay untouched.